When a load or save is handed to a worker, the caller can read `Aborting` and `ReadError`/`WriteError` right after asking. Until the worker starts, they still show the failure and reason from the previous load or save, so a new request can look as if it already failed. A load that fails and leaves the picture untouched still refreshes the view and image control as if the picture changed. A progress handler on the caller's own thread that lets go of the image control is not caught. Results should describe only the current work, and views should hear only of real changes.

Today `RunAsync` dispatches the work and returns at once. The result fields are only reset inside the worker. `LoadBody` sets `Aborting = false`, and the save path clears `WriteError` there too. So between the call returning and the worker running, `Aborting` and the reason string still hold the previous outcome. A caller that checks them straight away sees a stale failure.

I want to reset the result in `RunAsync`, on the caller's side, before the work is handed off. It applies only when `Params` exists, `WorkersRunning()` is zero and `FInPlaceDepth` is zero. If earlier work is still running, that work still has to write its own result, and wiping it from here would lose it or race with it. In that case the new worker keeps resetting as it begins.

I clear the string only when it is non-empty, so an empty field is never written while a worker may be reading it. `ResetInfo` needs the same guard, and the save member should stop clearing `WriteError` itself, since it was already cleared when nothing else ran. Clearing in `RunAsync` and dropping the worker-side resets entirely would be wrong: nested in-place work and overlapping workers still need the worker to reset.

In `MakeProgress`, the image control is captured only on the GUI thread. A handler running on a caller's thread that detaches `FAttachedTImage` therefore goes unnoticed, and the reader keeps writing rows that were freed with it. I will capture `image` on every thread, but keep the `TControlWatch` for the GUI thread alone, since the control is a GUI object. Off the GUI thread, the test is `FAttachedTImage != image`: the component letting go of the control means the picture was freed, so the result is `qxlPicture`. That requires capturing `gui` in the lambda. `WhatWent` and `RunInner` in the processing component need the same `Gui` distinction, so both paths judge the control the same way.

In `ShowView`, when `Shown` is false the load failed without touching the picture, so I return before the view hooks and image control are told anything. This only works if failed loads really leave the picture as it was. `LoadBody` must set the old alpha channel aside rather than drop it, and put it back on failure. It must also restore `FOwnBackground` on failure. The GIF path must not count an alpha removal as a write when there was no alpha.

Tests should pin down four behaviours:
- After a failed load, a new async load reports `Aborting` false and an empty `ReadError` as soon as the call returns.
- With a worker still running, its own reason survives the next request.
- A failed load with the picture untouched fires no view or image change, and alpha and background are unchanged.
- A progress handler on a non-GUI caller thread that detaches the image control ends the work as picture-lost.